The add-in can run a statement so that an error skips it and execution continues, but it only learns whether the statement failed, not why. The print-bill work needs the failing statement's error message so it can report the reason to the user.

Today `resume` runs a statement, catches everything, and returns only a bool: true when it completed, false when it threw. That suits "skip the failing statement and go on," but the caller loses the error text. The new print-bill action, with its refusals and its record-sheet appends, probably has to show or log why a step failed. So I want a sibling helper beside `resume` that gives back nothing on success and the message on failure. Widening `resume` itself would disturb its existing callers, so I leave it as it is.

I return `std::optional<std::string>`, which needs `<optional>`. A `std::exception`, which presumably covers the host's own error type, yields its `what()` text. Anything else becomes "unknown error", so the helper stays `noexcept` like `resume`. Tests should pin all three cases: completion gives nullopt, a thrown `std::runtime_error` gives its message verbatim, and a non-standard throw gives the fallback text.